The heading of a channel's entry page ("Канал N: …") lists every input the channel still lacks. That includes the laboratory's budget inputs, which are asked for on their own page. The user is told about gaps this page cannot fill. The heading should name only what this page asks for.

Separately, the error shown when no class is chosen should name the field exactly as the page labels it ("Класс ТП" or "Класс ТС"), so that the message and the field match.

Today `BuildChannelPage` builds the heading by passing `ChannelInputGaps(Process, i)` straight to `JoinGapTexts`. Every gap kind therefore lands in the heading, including a budget input of the laboratory that the channel page has no field for. I don't want to narrow `ChannelInputGaps` itself, because it probably serves other pages or checks that need the full list. Instead I'll filter at the form: keep only the gaps whose `Kind` passes `AskedOnChannelEntry`, which the wizard session header offers as the rule for which gaps the channel entry page covers. I still need to look at it and confirm that it really excludes the budget kinds. If nothing is left after filtering, `gaps` is empty and the heading falls back to plain "Канал N", which the existing `isEmpty` branch already handles.

The class field's label is written inline as `StringText(kLabelTcClass)` or `StringText(kLabelRtdClass)`. `LeaveEntryChannelPage` is moving from a fixed "no class" message to `MissingValueText(FieldName(...))` built from the label. So the label needs one source, `EntryClassLabel(bool thermocouple)`, which both the form and the check use. Then the page and its error can't drift apart. The form should pass `true` when `layout.ThermocoupleClass` is set and `false` otherwise.

Tests should cover three things. First, a channel whose only gap is a laboratory budget input gets a heading without a suffix. Second, a mix of gaps shows only the kinds asked on this page. Third, the missing-class error contains the same label the page displays for both the thermocouple and the RTD case.